The host's plugin lifecycle code still depends on the old `plugins` and `packaging` library headers and namespaces. The runtime side of plugin loading now lives under `zelk/plugin_runtime/` in namespace `zelk::plugin_runtime`. The bundle and platform helpers now live under `zelk/plugin_packaging/` in `zelk::plugin_packaging`. As long as this host file refers to the old names, it is out of step with the renamed libraries and probably no longer builds. Please bring the activation, reload and base-context code in the host up to date with the new names. Behaviour should not change at all.

This file sits in `zelk::host` and holds the lifecycle glue. `load_plugin_from_library` builds a load job, tries to put a dlopen alias copy in place, and hands the job to the registry. `reload_plugin_from_install_dir` refuses parked ids, finds the canonical library in the install directory, and loads it. `finish_plugin_activation` runs post-init under the registry lock and builds a manifest. `lifecycle_base_context` assembles a `PluginContext` from app state. Every one of these reaches into the runtime library through `plugins::` types and functions, and `reload_plugin_from_install_dir` reaches into packaging through `packaging::find_canonical_plugin_binary`. It includes `zelk/plugins/alias.hpp`, `zelk/plugins/load_thread.hpp` and `zelk/packaging/platform.hpp`.

Those libraries are being renamed. The new registry source already lives in `namespace zelk::plugin_runtime` and includes `zelk/plugin_runtime/...`. The matching header for this file already declares `load_plugin_from_library` and `reload_plugin_from_install_dir` with `plugin_runtime::` parameters. If the definitions here keep `plugins::`, they stop matching those declarations and the old headers no longer resolve. This file has to follow.

The fix is a straight rename. I will point the three includes at `zelk/plugin_packaging/platform.hpp`, `zelk/plugin_runtime/alias.hpp` and `zelk/plugin_runtime/load_thread.hpp`. Then I will change each qualifier to `plugin_runtime::` or `plugin_packaging::`. That covers `PluginCallFailure`, `PluginRegistry`, `PluginContext`, `SharedPluginRegistry`, `PluginCallStatus`, `load_job_for`, `make_dlopen_alias`, `register_loaded_plugin`, `base_plugin_context_from_app`, `PluginEventBus`, `CapabilityRegistry`, `DispatcherSlot`, `DownloadSessionHost`, `HostGraphQL`, `PluginServices` and `new_plugin_context`.

I could add a `namespace plugins = plugin_runtime;` alias at the top and leave the body alone. That keeps the change smaller, but it preserves a name the rest of the tree is dropping and makes grepping misleading. A sibling file in the host is already being spelled out in full with `plugin_runtime::`. I will do the same here for consistency and not introduce an alias.

Nothing semantic should move. `failure_text` keeps its panicked branch. The host copy returns `failure.message` on panic and otherwise returns `plugin_error_text`. This differs from the new runtime-side `failure_text`, which only uses `plugin_error_text`. I will leave that difference as it is, since the two live in different namespaces and serve different callers. The alias fallback still logs through `reload_log()` and opens the library in place. The `lifecycle_base_context` fallback still requires only dir, bus, capabilities and slot. The download host and GraphQL client stay optional, fetched with `try_state`. The `PluginServices` brace initialiser keeps its field order. Only the continuation indentation there drifts after the longer prefix; a formatter pass may want to realign it.

Other host translation units that include the old paths need the same treatment. The load path in the store-backed loader and the header are part of the same sweep. I still need to look for any remaining `zelk/plugins/` or `zelk/packaging/` includes and for `plugins::` qualifiers across the host, and check that build targets link the renamed libraries.

For testing, the main signal is that the host builds and links against the new declarations. Existing lifecycle tests should pass unchanged. Those tests should cover loading a library with and without an alias copy, refusing a parked id, and the "No library found in install directory" error. They should also confirm that `lifecycle_base_context` succeeds when only the core services are managed. Those paths pin down that the rename kept behaviour identical.